The test that checks vendor frames from other property sets are refused skips itself whenever the first two entries of the vendor property set table are equal, saying the sets are not defined in this build. The refusal checks should always run, so that a build with unset vendor sets cannot quietly pass without testing anything.

At present RefusesOtherSetsIdsAndMismatchedDirections compares kVendorPropertySets[0] with kVendorPropertySets[1] and calls GTEST_SKIP when they match. Otherwise it builds frames with Make and expects DecodeVendorPropertyFrame to refuse each one: set index 1 with kPropertyTypeSet and 0x40, set index 2 with kPropertyTypeGet and 0xC0, and set index 0 with an extra 0x5061 argument. The skip means that in any configuration where the set table collapses to identical values, these negative cases never execute and the suite reports a skip, not a failure. That hides the very situation the test ought to catch.

I am dropping the guard so the expectations always run. I still need to check that the table really holds distinct entries in every build this test targets. If it does not, the 1 and 2 cases could match set 0, and the test would then fail, which is now the intended signal. The test should pin down that frames from other sets, with mismatched directions, or with unexpected ids are always refused.